Reading a table fails with a spurious "damaged database" error whenever some other thread of the program, such as the browser pane, happens to write to stderr during the read. Reads should fail only on libmdb's own complaints, and the other threads' messages should still reach stderr rather than be swallowed.

Right now `quietly` wraps the work in a `StderrCapture`. Anything at all that lands on stderr while the work runs makes it throw, with the first line of that output as the damage reason. Stderr is shared by the whole process, so a line printed by an unrelated thread during the read fails a perfectly good file. That line is also captured and then dropped, so the other thread loses its output. I'll split the captured text into lines and decide for each one whether it looks like a libmdb complaint. I'll do that by matching the trimmed line against a case-insensitive, start-anchored pattern of libmdb's usual openings: "warning", "error", "unable", "mdb_" and similar. The first line that matches becomes the error message. Lines that don't match are written back to stderr. Keeping the capture and filtering afterwards is simpler than trying to redirect only libmdb's writes.

The pattern is a heuristic. A foreign line that happens to begin with "error" will still be treated as a complaint and fail the read. For the test, I'll run a thread that keeps printing a harmless line to stderr while `JetReader::readTable` reads the "konus" table of the sample file 20 times. Each read must not throw. The thread gets stopped and joined at the end of the test.